The serial end-to-end suite does not cover a kora3 on a cable that answers slowly. The simulated instrument replies at once, so the repeated-poll path is never exercised. Two timing-based tests are also tight. One sends Escape during polling and then counts polls in a narrow range. The other switches off a kora2-fn mid-printout. Both are likely to fail on a slow machine. I want the kora3 cable case to model a realistic delay before the reply, and the timing tests to have enough margin to pass reliably while still checking the same behaviour.

The parametrized instrument table runs kora3-cable in auto mode. It expects the command "9600,n,8,1 $lim10<LF><CR>" to arrive twice, and it passes only "--polls 2" to the simulator. Because the simulated instrument answers straight away, the test never shows that the CLI keeps polling while it waits. I will give that entry an answer gap of 1500 ms so the reply comes late. The two expected commands then reflect the CLI repeating the poll during that silence, not just a poll count set in the simulator. The simulator probably needs to accept this option. If it does not already, that is a change outside this file and I still need to check it.

EscapeDuringThePollEndsWithNoData starts a silent kora3-cable simulator and sends SIGINT after 1300 ms. It then expects exit code 3, the "The read-in data is faulty !" message, and between 2 and 4 poll commands in the log. Polls come roughly every 500 ms. So 1300 ms gives very little room above the lower bound of 2 once process start-up and port opening are counted. I will raise the wait to 1800 ms. This keeps the lower bound at 2 and raises the upper bound to 5, so jitter at either end does not break the count. I will add a short note that polls are about 500 ms apart, so the bounds can be read against the sleep. Dropping the count check entirely would be looser, but then the test would no longer show that polling repeats.

PortFromPortTxtAndAnInstrumentThatGoesAwayMidway reads the port from Port.txt. It starts kora2-fn with 300 records and a 300 ms start delay, waits 1800 ms, and then stops the simulator. The intent is to cut the instrument off during the printout. On a slow host, 1800 ms may not be enough for the printout to have begun. I will wait 2500 ms instead. With 300 records at 1200 baud, the printout should still be running at that point, but I should confirm this against the record size. The exit code of 0 and the "connection on the interface COM3 ... was lost" message stay as they are.

The other instruments' entries and all the assertions on messages and exit codes stay unchanged. Only the timing tolerances and the kora3 cable reply delay change.